When a send fails and one of the pending files is refused, for example because the attachment is too large, the composer says nothing about which file is at fault or why. The error row shows the send failure and its retry, but the user is not told the file was rejected. The composer should show the refusal reason in red just above the attachment chips while the refusal lasts. The gallery should also get a scene that shows this state.

At present, composerScene in the gallery builds ComposerInputs from only the draft and the pending files. The composer model has nowhere to put a refusal. So no scene can show a refused file next to a failed send, even though the controller probably knows why the file was turned down. I am giving ComposerInputs an optional attachmentError. composerModel turns it into refusal text, a footnote-sized font and systemRed. ComposerView gets a word-wrapped, plain-text label above the chip strip. The label stays hidden while the text is empty. I am not putting the reason in the existing error row, because that row has to keep the send failure and its retry. Two messages need two places.

The reason text comes from the host, so I cap it with boundedLabel, the same way chip names are capped. The label also has to hide again once the refusal clears. drawComposer has to pass c.attachmentError() through. In the gallery, composerScene takes an optional refusal that defaults to nullopt, so existing callers don't change. I am adding composer-refused-file scenes in each palette. The test should check that the label starts hidden. It should show the message as both its text and its accessible name when the error is set, and hide again after reset.